On a first start the settings file is written before the program picks its first-run font. If that start is killed in between, the next start finds a file and never makes the choice. The choice should be made before the first file is written, so it happens exactly once.

Today LoadOptions finds no file and calls LoadFirstRunDefaults, which ends by calling Save. Only after that does main see FirstRun and call ChooseFirstRunFonts, which sets DefFontName from FirstRunFontFace and saves a second time. Between those two saves there is a file with the default face. Because the presence of that file is what marks a start as not the first, a kill in that window loses the choice for good. Reordering inside main is not enough, because LoadFirstRunDefaults already saves on its own. So I take Save out of LoadFirstRunDefaults. LoadOptions gets an optional firstRun callback, defaulted empty, and on the not-loaded path it runs the defaults, then the callback, then saves once. main passes ChooseFirstRunFonts, which now only sets the face on the TOptions it is given.

The header comments for LoadFirstRunDefaults and LoadOptions need updating to match. Any other callers of LoadFirstRunDefaults that relied on its save still need a look. The test has to pin down three things: the file does not exist yet while the callback runs, the chosen face ends up in the written file, and a second LoadOptions reads it back and never calls the callback.